When a plug-in's setup fails, the loader should be able to say which tables the plug-in asked for and did not get. Today that record is kept apart from the table registry's lookups, so it may not match what plug-ins actually asked for. The record should come from the lookups plug-ins make through Core getTable, and only from those.

Right now TableRequests keeps an mRecording flag. begin() clears the list and sets the flag, end() unsets it, and note() drops anything that arrives while the flag is off. That only works if every path that serves a plug-in's getTable remembers to call note(). I want the registry itself to report plug-in lookups. I can't simply hook find(), because find() also serves internal lookups, such as a server asking for its own served tables. Observing find() would fill the list with lookups the plug-in never made. So I'm adding a separate plug-in-facing lookup. It resolves exactly as find() does, then tells a single optional std::function observer the name, the version and whether the table was found.

TableRequests::begin() will install a lambda that calls note(), and end() will pass an empty observer. The flag then goes away, and note() records every call it gets. The lambda captures this, so end() has to run before the TableRequests object dies. I still need to check whether that holds on failure paths. With only one observer, a nested begin() would replace the outer one. Core's getTable still needs to be switched over from find() to the new lookup.

A test should check three things. Tables missing during setup show up in missing(), and found ones are noted as found. Lookups made after end() are not recorded. Lookups that go through find() directly never reach the observer.